A whole sheet on a wall with stripes crossing its sides at a slant can have one of its own sides read as a shadow's edge. The alternating light and dark outside averages out to a shadow's share of light. The sheet should be recognised whole, not as a shadow-cut part, and a real hard shadow should still be found.

Today shadowCutSides takes a side as a shadow's edge when several things hold. The mean colours 3 to 7 pixels either side of the line must be one colour in less light. The brighter side must be near the paper's luma. The same must hold wider out, and the edge must run on past an end. With slanted stripes, the white and grey parts beside the sheet's side average to a colour that can pass as the paper in about two thirds of the light. So a whole sheet gets reported as cut. A shadow, by contrast, steps the light by the same share at every point along its edge, while each light or dark stripe steps by its own.

So I'll have across keep the outside-over-inside luma ratio at each of its 16 points, and require most of them to lie near the shade share. Simply tightening the averaged check can't do this, because averaging is exactly what hides the stripes. Points where the inside is very dark get no ratio. The header comment should describe the new condition. A synthetic test with a grey wall striped white at a slant should find no shadow-cut side, and the existing shadow cases must still pass.